The 12-byte command and reply frames are packed and unpacked by hand in several places: the device link, the emulated camera and the test seed writer. If one copy drifts, they silently disagree on the wire. The byte layout should be defined once and shared by all of them.

Right now DeviceLink::SendCommand writes code, param1 and param2 into the frame with three PutU32LE calls at offsets 0, 4 and 8. ReadReply pulls code, status and length back out with GetU32LE/GetI32LE at the same offsets. The seed tool's PutHeader repeats the reply layout with its own literal 12. The emulated camera probably has another copy that needs a look. Nothing ties these together, so a layout change or a signedness slip in one place would go unnoticed until the link fails.

I'll put encode/decode helpers for both frames next to the existing PutU16LE-style primitives, along with the frame structs and kFrameSize. The link, the seed writer and the emulator then call those helpers instead of their own offset arithmetic. ReadReply can assign the decoded header in one step, and status stays a signed int32. A test should round-trip both frame types, including a negative status, and check the exact little-endian bytes.